When the run tool starts its own brelo, the operator cannot choose brelo's ports, cannot ask for brelo's -fast mode, and cannot find out afterwards exactly how that brelo was launched. This makes it hard to attach brelo-ctl to a run, to run unthrottled, or to record and reproduce a run. The session settings should carry these choices, and the session should report the command line it used.

Today SimulationSettings holds a rate, which is an upper bound on speed relative to real time, along with seed, boot window and until. It has no way to ask for brelo's -fast. Session always ends up on a port pair it picks itself, and nothing keeps the program and arguments that start() passed to brelo. The runner now wants three things. It wants to pass --port through, so I am adding a command_port setting where 0 means pick a free pair, and the events port is the next one. It wants to forward -fast. And it wants to write the brelo command line into its --out record, so I am keeping the full argument vector in a command_line_ member and exposing it through a const accessor.

start() still needs a look so that it actually uses command_port and -fast. When a port is given it should probably check it with port_pair_is_free and fail clearly if the pair is taken. The port pair's upper bound has to be respected too. For -fast, a numeric rate still has to go into a field that brelo reports in thousandths. I am defining UNLIMITED_RATE as a million, which no run approaches and whose thousandths still fit. Tests should confirm that a given port is the one brelo listens on and that command_line() matches what was run.